The maker's web address and mail link, the applet class file name and the lower-case promotion image name are each defined in more than one place. The studio's URL list, the Help menu and generated web pages can drift apart. They should come from one shared source.

Right now this header declares kMakerWebAddress and kMakerMailLink directly in namespace tesk, while the page writer reads its own page_settings::kMakerWebAddress. VersionTexts::appletClass appends ".class" by hand, but the applet tag already uses runtime::pluginClassFile(version::kInternalName). promotionImage lowercases internalName + ".gif" in the source file with a std::tolower loop. These are two spellings of the same facts. I'll drop the header constants and have StudioApplication::start, MainWindow::openMakerWebPage and the page writer use version::kMakerWebAddress and version::kMakerMailLink. appletClass will delegate to runtime::pluginClassFile. promotionImage becomes an inline call to a runtime helper for the image file name, which I still need to check or add next to pluginClassFile. Then the .cpp loses its definition and the cctype include, and this header includes RuntimeContract.h.

I'm not keeping the header constants as aliases, because that would just leave a second name around. One edge case: appletClass used to keep internalName's case exactly. I need to confirm that pluginClassFile does the same.

promotionParagraph still builds its own lowerCase(kInternalName) + ".gif". It probably should use the runtime helper too, and I'll look at that.

A test should pin down three things. appletClass must equal the class name in the applet tag. promotionImage must give "tesk.gif". The URL list must hold both maker addresses.